When a save fails inside the database engine, for example because the disk is full, the error the user sees is SQLite's raw English message, such as "database or disk is full". It does not say which data file is affected, and it is not in Chinese like the rest of the program's messages. Failures while preparing, binding or stepping a statement should instead read the way the program's other file errors do: in Chinese, naming the data file or files of the connection and saying what went wrong, with the engine's own words only in brackets after that.

Today Statement's constructor, bind and step each build a DbError straight from sqlite3_errmsg and throw it. The constructor keeps the plain sqlite3_errcode, and bind and step pass the return code. So the user gets a bare English line and no file name. There is already a datafiles::describe(name, code, detail) that turns a code and the engine's words into the Chinese wording used for file errors. I'll add one shared helper, sqlite::failure(db, code), and declare it in the header so the bulk-write path can use it too instead of building its own DbError. It walks every schema of the connection through sqlite3_db_name and sqlite3_db_filename, because the pick lists or the details may be attached to the main file. It collects the file names, joins them with "、" and hands them to describe. In the constructor I'll take sqlite3_extended_errcode so describe gets the fuller code. It masks with 0xff anyway.

There are edge cases. Our own SQL functions already raise Chinese messages, such as an amount that is not a number. Those should pass through unchanged, so any non-ASCII character in the message means it is left as it is. A connection with no file name, like an in-memory database, has nothing to name, so the plain message stays. A message that has already been described can be described again further up the stack. To keep it from being wrapped twice, describe returns a detail that already starts with "数据文件 " unchanged. In the constructor the error is built before sqlite3_finalize, so the message and the code are read before finalize can touch them.

The disk-full test should require exactly one error. It should match "数据文件 " followed by one or more of the zuq_qx_*.dll names joined by "、", then a line of text, then the engine's words in full-width brackets on the next line. I'll also add a settlement case, so a receipt saved through SettleDialog is covered as well.